The log sink and the crash handler each carry their own copy of the same async-signal-safe helpers: a loop that writes every byte to a file descriptor, and a small builder that formats text into a fixed buffer. The copies have already drifted apart. The crash handler's builder handles widths, negative numbers and hex, while the log sink's handles only unsigned decimals and guards against a zero-capacity buffer. Both places should use one shared set of these helpers. The crash report's log note and the log file's contents must read exactly as they do today.

The daily log sink defines its own `WriteAll` and a `Note` class at file scope. `WriteAll` loops on `write`, retries on `EINTR`, and gives up on any other failure or a zero-byte write. `Note` appends C strings into a caller buffer, always keeps it NUL-terminated, and formats an unsigned `size_t` with `Num`. The crash handler has a near-identical `WriteAll` and a `Text` class. `Text` has a `Dec` that takes a signed long with an optional zero-pad width, plus `Hex`, `c_str` and `size`. These are two copies of code that has to stay async-signal-safe, and each copy needs the same care to keep it that way.

I'm moving both into one shared header, `platform/signal_safe.h`, exposing `platform::WriteAll` and `platform::SignalSafeText`. I'm building on the crash handler's fuller `Text` rather than the sink's `Note`. The crash report needs padded and signed decimals and hex, and the sink only needs a subset of that. Keeping `Note` and teaching it the rest would just grow the weaker copy. The sink already links against the platform crash code, because it includes `platform/crash.h`, so depending on a platform header costs nothing new.

In the sink, `WriteAtCrash` now builds its note with `SignalSafeText`, and the three `WriteAll` calls become `platform::WriteAll`. These are the crash flush, the oversized line written alone under the file lock, and the normal batch flush. The one call that changes shape is the byte count. `Num(size_t)` becomes `Dec(long)`, so I cast `n` to long. That is fine as long as the waiting batch can't exceed a long. Its size is bounded by the waiting buffer, probably `kWaitingBytes`, so there is no realistic overflow. The ternary keeps 0 when no file is open, and the text stays "log: N bytes of waiting lines written" with the same suffixes. In the crash handler, only the two `Text` locals become `SignalSafeText`. The calls on them (`Str`, `Dec` with widths for the timestamp in the path, and the signal line) stay the same.

The edge case I need to keep is the zero-capacity buffer. `Note` checked `cap_ > 0` before writing the terminator in both the constructor and `Str`. `Text` wrote `buf_[0]` unconditionally. `WriteAtCrash` gets `cap` from whoever calls it at crash time, so the shared class must keep the sink's guard, or I must confirm every caller passes a nonzero size. Keeping the guard is cheap. Truncation also has to stay as it is: `Str` stops at `cap - 1` characters and still terminates. The note is appended to piecemeal, so a long run of lock warnings has to clip cleanly rather than overrun.

Once the shared header exists, both files keep including `<unistd.h>` and `<cerrno>` only if something else in them still needs those. That is worth checking, but harmless either way. Nothing else in the sink referred to `Note`. Other users of the crash handler's `Text` or `WriteAll`, if there are any, need a look, since those names stop existing in its anonymous namespace.

A test for the shared helpers should check several things: plain and zero-padded decimals; negative values, including the padding-then-sign order; zero; hex, including 0 printing as "0x0"; truncation exactly at capacity with a terminator; and a zero capacity that writes nothing. For `WriteAll`, a pipe test should show that every byte arrives across several writes. On the sink side, a test that calls `WriteAtCrash` should assert the note text, both with a file open and with none, so the wording and the reported byte count don't drift.